The scene timeline lives in the framework as fixed constants: the scene count, the first order of each scene, and the show's end. Adding or moving a scene means editing framework code. The show should own its timeline, so that a new scene needs nothing in the framework, and every tool that maps song position to scene should read that one table.

Today ShowFrames::sceneOf calls the free function chooseScene from app/SceneSchedule.h. That function walks a hard-coded sceneFirstOrder array and returns endOfShow from order 16, row 48 onwards. The benchmarks, the dunes tool, LeadIn and MomentPlan all call the same function. So the framework header fixes the show's shape, and a new scene forces an edit there. I'm turning SceneSchedule.h into a description of the timeline's structure: a SceneSlot holds a name, a first order, a loading piece and a factory. The show fills in the table in show/ShowTimeline.h, and each caller asks `timeline.chooseScene(order, row)`.

In this file that means swapping the include for show/ShowTimeline.h and going through `timeline` in sceneOf. I'd rather hand the timeline object explicitly to the helpers that need it than add a hidden global lookup. That is why firstEndedMoment and sceneStartMoment take a `const ShowTimeline&`.

A test should check that each scene boundary still falls where it did before. It should also check that endOfShow still begins at the same order and row, so that the frame ranges per scene don't shift.